Importing a statement file today means loading the whole file into memory before any line is read. Large exports, especially XML statements written as one enormous line, cost memory in proportion to the file. I want the file streamed in bounded buffers, giving exactly the lines the whole-file reader gives. Files that need decoding (UTF-16, Latin-1, damaged UTF-8) should go to the existing whole-file path. Missing files and folders must still be reported apart. A file that changes mid-read must end with an error, never with damaged text. The tests should pin all of this down.

At present `TextFile::Load(path, kStrictUtf8)` reads the whole file and hands out whole lines through a `LineCursor`. The OFX tokenizer pulls one whole line at a time with `FLines.Next`, looks for a start marker in it and appends the trimmed line. The line feed's `Peek` copies the cursor to look one line ahead. This works, but the file and every line have to sit in memory whole. An XML statement on a single line is the worst case, because the line is the file.

I am adding a streamed reader. `Open(path, buffer)` returns an `Opened` result: `Ok`, `NeedsDecoding`, `NotFound` or `Unreadable`. The caller falls back to `TextFile` only on `NeedsDecoding`, so the decoding rules stay in one place. The reader has to decide before it hands out any line, so `Open` makes a first pass checking that the bytes are strict UTF-8 with no UTF-16 look. A byte after the first buffers, such as a bad byte at offset 3000, must still give `NeedsDecoding`. If the bytes no longer check out during the real reading, because the file changed, the reading throws `std::runtime_error` instead of returning bad text.

The lines must match `TextFile` exactly wherever a buffer boundary falls. That covers several cases: CR LF split across buffers, runs of CRs followed by runs of LFs, a UTF-8 sequence cut by a buffer, and the UTF-8 mark at the start. An empty last line after a final newline gives no line, and an empty file gives no lines. I can't keep whole lines in view forever, so I promise a narrower lifetime: a line stays valid while three more lines are handed out. That is enough because the line feed keeps the line before the last. `LineCursor` gains a `Peek` that returns the same storage `Next` will return. It is non-const, so the line feed's `Peek` loses its `const` and stops copying the cursor.

Long lines come through `NextPiece(piece, ends)`. A piece that does not end its line ends just after a printable ASCII character, one above space and below 0x7F. That way trimming at a piece edge is never wrong and no UTF-8 sequence is split. The tokenizer has to follow. `FindStart` scans the pieces with a small carried window, because "<OFX>" or "<OFC>" may straddle two pieces. `TakeLine` and `Extend` fetch the next piece only when the pending text runs out. There is also the line owed after the marker's line. `HasInput` now extends before it answers, so the tokenizer can no longer be const there. The tokens must come out as they did with whole lines.

I considered simply raising the buffer size or reading the file in one gulp and splitting lazily. Neither bounds memory for a one-line file, which is the case that matters. Bounding the pieces and having the tokenizer extend inside a line keeps memory to the buffers plus whatever text is genuinely pending.

The tests compare the streamed lines with `TextFile`'s for each case at buffer sizes 16, 17, 64, 1000 and 1 << 20, so odd and tiny splits are covered. They also check the `NeedsDecoding` cases, including UTF-16 with and without a mark, Latin-1, a damaged byte after the UTF-8 mark and a sequence cut off at the end. They check `NotFound` for a missing path and `Unreadable` for the directory. A second test checks that each of the last four lines is still intact, that `Peek` returns the same data pointer as `Next`, and that a long line arrives in more than ten printable-ended pieces that join back to the line. A third test overwrites a byte at offset 2000 after `Open` and expects the throw.